The desktop icon test still checks for a picture the icon no longer means to show. Today it expects every installed size to show the amber light over a dark sea, with an ink-coloured sky at the top and dark sky and sea around. The icon is meant to be simpler now: a rounded square, clear outside, with the production's amber light in its middle. The test should pin down that picture at every size and stop requiring the sky and sea. Otherwise it either fails for the wrong reason or holds the artwork to a design that has been dropped.

The icon test writes the icons with content::WriteIcons into a temp dir and reads back each size in content::kIconSizes. For each size it checks transparency at the four corners and at (0.07, 0.07), and full opacity at four inside points. It then uses an `at` helper to turn a pixel into an Rgb and a `near` helper to measure distance. With those it checks four things: the light at (0.5, 0.55) is within 0.1 of palette::kAmber, the top at (0.5, 0.08) is within 0.15 of palette::kInk, and Luma stays below 0.35 at (0.3, 0.3) and below 0.25 at (0.08, 0.9).

The icon no longer paints a sea and sky, only the amber light, so the ink and luma checks describe scenery that is gone. I keep the rounded-square checks exactly as they are, since the shape and the clear outside still hold. I also keep the light check at (0.5, 0.55) with the same 0.1 tolerance against palette::kAmber. The test name and the comment above it should say "light in its middle" rather than "over the sea".

I could keep `at` and `near` for the single remaining comparison. With one use left, I'd rather read the pixel once and sum the three channel differences inline. That drops two helpers that only existed for the multi-point checks. Whether Luma or palette::kInk are still used elsewhere in this file needs a look, and so does any include used only for them. If they become unused they can go, but I shouldn't assume that.

At small sizes, sampling at (0.5, 0.55) maps to an integer pixel through `size - 1`. The light has to cover that pixel even at the smallest size in kIconSizes, so the artwork side must keep the light large enough there. The blocked-folder failure case after the loop stays unchanged.